The UI headers and sources don't follow one consistent layout. Some class declarations keep their opening brace on the same line and others put it on the next. Short enums are crammed onto one line. Trailing comments are padded to different columns, and long calls and declarations wrap at no agreed width. The code should read as if one formatter produced it everywhere, so that future diffs show real changes and not style noise. Behaviour must not change.

The StepGrid header mixes styles. The class line ends with an opening brace, while nested structs like Drag and Spot put it on its own line. The Spot::Kind enum sits on a single line. The comments after Drag's members are aligned with two spaces of padding. drawLedCell's declaration is wrapped even though it would fit within a wider column limit. The same patterns turn up in VelocityLane, StrokeBars, StructureTab and the test helpers. That points to one project-wide formatting pass, probably driven by a shared formatter configuration, rather than hand edits to one file. I'll apply one set of rules everywhere. Braces go on their own line after class and enum heads. Each enumerator gets its own line. A trailing comment sits one space after the code. Lines wrap at the wider limit the other files already use, with binary operators leading continuation lines. A macro that overflows gets aligned backslash continuations.

The risk is changing meaning by accident, so I'll touch only whitespace and line breaks. Token order, identifiers, default member values and the enumerator sequence nothing, cell, padlock, dice, label stay exactly as they are. Nothing new needs testing. The existing suite, including the paint tests whose wrapping also moves, should build and pass unchanged. I'll also check that rerunning the formatter over the tree leaves it untouched, so the layout stays stable.